Sweeping the face width or the power, or trying faces for one pair of gears with --size, reruns the full interference roll for every row. The teeth and outlines are the same each time, so the work is repeated. These sweeps should run faster. Results must stay exactly as they are, including when a row for other teeth sits between two rows of the same pair.

Today interferenceOfTeeth builds both tooth outlines, makes a boundary from each, places them and calls rollTeeth on every call. In a sweep of b or power, nothing that feeds the roll changes from row to row, so rows repeat identical work. I will keep the last roll in file-local state: aw, z1, z2, mn, dFf1, dFf2, a full copy of both outlines, and the two Interference results. A hit needs every one of these to match. The outline check compares count, teeth, internal, tip and root radius and the points byte for byte. I compare the outlines and not the GearSet because the outlines are what the roll actually uses, and the GearSet holds fields such as b that do not matter here. Only the outline step runs before the check; a hit skips makeBoundary, place and rollTeeth. A miss, or a failed outline, gives what it gives now.

The new test needs to pin several things down. Changing b alone must return the same depth. Shifting x1 by 0.01 must give a clearly different depth. Going back to the original set must return its first depth exactly, so a row of other teeth between two rows of the same pair never gets the other pair's result.